The simulated platform records calls by free-text name, so a misspelled name in a test silently matches nothing and passes. Tests also fake a login entry that cannot be written by subclassing the simulator and overriding one of its methods. Call checks should be checked at compile time, and that failure should be easy to set up.

Today the settings tests reach into the simulator in two ways. The test that ticks and clears the login box ends by asserting that callsNamed("WritePrivateProfileStringA") is empty. ALoginEntryThatCannotBeWrittenIsTold derives a FailingEntry from sim::SimPlatform and overrides writeStartupEntry to return false. The platform is being split into facets: Module1 now goes through platform().desktop for the startup entry and through platform().native for window calls. Call lookup moves from a string name to a sim::Call kind through callsOf. The override then no longer has a virtual method on SimPlatform to hook into, so I give the simulator a switch instead. The test builds a plain SimPlatform and calls setStartupEntryWritable(false).

I drop the profile-write assertion rather than port it. Whether that call stays a recorded kind still needs a look. The stored("loadwin") check and the startup-entry check already pin down the outcome. The failing-entry test should still pin down that RegisterStartupEntry shows its message when the write reports failure.